Checking header lines for damage decodes every first and second line in full, even though nearly all of them would be saved back exactly as read. This makes validating large files needlessly slow. Lines that cannot change when saved should be passed at once. Lines that might be saved differently should still be reported as damaged, exactly as they are today.

In ReportHeaderDamage, case 1 first checks the number columns. For Tycho-2 lines it calls NumberColumnsDamage. After that it always runs DecodeHeader into an EventFields and a FitControls, so that it can compare how the object and star would be written out. Case 2 does the same with the second line for the axes. That full decode is the cost in the common case. From what I know of the writer, only a few inputs can round-trip differently. For the object, that is a 'P' in the six columns from 2. For the star, it is a hyphen in the thirteen columns from 31, and only when the line is not a sound Tycho2Form. For the axes, it is a value in the six-column fields at 32 or 38 whose magnitude is above 0 and below 0.1, because that gets written as 0.0. Diameters substituted for a zero major axis are whole numbers, so they never fall into that range.

I cheaply test for those triggers first and return empty when none is present. The full decode then runs only for suspect lines. I prefer this to optimising DecodeHeader itself, which is shared code. Tests should pin these cases down: a 'P' object, a hyphenated non-Tycho star, an axis of 0.05 and one of exactly 0.1 or 0, and a negative tiny axis, since the value is taken through fabs. Each of these should keep its previous report.